The project's shared error type is being renamed from TarnError to AppError, with its header moving from core/tarnerror.h to core/apperror.h. The cloud-history state-file fuzz target still includes the old header and catches the old type. It needs to build and keep recognising documented refusals under the new name.

The stateFile fuzz entry loads a state file, saves it to a copy, and expects the reload to equal the ledger. Any wm::TarnError it catches must carry a non-empty description, and wm::json::DecodingError is tolerated silently. Across the project the error type is becoming wm::AppError in core/apperror.h, so this target probably no longer compiles. I swap the include and the catch clause to the new name and keep the catch order and the description check as they are. No alias is worth keeping, because the other sources switch outright too.

While editing the includes I also sort them: QJsonDocument goes after QFile, and apperror comes before jsoncoding. Behaviour does not change. The check that matters is that the fuzz target builds and still treats AppError refusals as expected outcomes, not as crashes.